When a package download breaks off, is cancelled or the updater is killed, the next run offered the same package should pick up where it stopped. That run should ask only for the rest and not start over. The resumed package must still be checked whole against the publisher's seal. If the bytes left on disk were altered in the meantime, the package must be refused and leave nothing behind. The run after that should then fetch it whole.

The download side now keeps a partial package and a record beside it when a transfer ends early. On a later run, holdPartialPackages renames the data to a held name, but only if the record's link and sha256 match what this run offers. Held data is the starting point for a range request. The danger is that the kept bytes are trusted blindly. The sha256 in the record only says which seal the partial belongs to. It says nothing about whether the bytes on disk are still the ones that arrived. So the seal check has to cover the held prefix together with the fetched rest, and it must not be satisfied by the record.

At the updater level I want a test for that. It writes half a real package with one byte flipped at offset 100, plus a record carrying the right link, a validator and the sealed sha256, into tmp/wupdates. The directory is made owner-only, probably to match how the private directory is set up. The first run should issue a range request beginning at the half's size and then fail with "The package core is not the one the publisher signed." It should not install, and it should leave no files in the directory. Without that cleanup, the tampered half would be resumed forever.

The second run must then install, and its last request must carry no range. That pins down both parts: the corrupted partial is discarded, and the next attempt starts from zero. Offering the package and sealing it reuse the existing helpers, so no test scaffolding changes.